Quantizing and rate-refining the luma plane's change inside the file encoder's bit-rate search is slow. All of it runs on one thread, and the finest level's band group holds most of the plane's values. The search calls this step again and again, so it dominates encode time. The goal is to let this step use a second core for the luma change and get the same quantized values as today, bit for bit. Other callers should keep today's single-threaded behaviour unless they ask for the parallel one.

Today `quantize_refined` works in two sweeps over the plane. First it quantizes every band's coefficients with `quantize_value` at that band's step. Then, if `lambda` is above zero, it walks `band_groups` with default `TestKnobs`, builds the `SpanBand` list for each group (band 0 left unrefined), and runs `refine_span` twice over the group's span. Every group shares the single `book`, `codes` and `errors` in `PlaneScratch`. The finest level's group holds about three quarters of the values, so that is where the time goes.

Each group's refined values depend only on its own coefficients, its own steps and the code built for that span. No state needs to carry from one group to the next, provided the scratch buffers are not shared. So I can run the finest group on a second thread while this thread handles the coarser groups, and the output values stay the same. Splitting inside a group is another option, but refine_span's passes build one code over the whole span, so a split would change the result. Parallelising per band within the first quantize sweep would only speed up the cheap part.

To make the groups independent, I fold quantization into the per-group work. A `code_group` lambda quantizes each band of the group, builds its SpanBand, returns early when `lambda <= 0`, and otherwise refines the group's span twice. This relies on the groups from `band_groups` covering every band. The old loop quantized every band independently of the groups, so I should confirm that coverage in band_layout before relying on it. The `lambda <= 0` check must sit after the quantizing, so lambda 0 still leaves plain quantized values. The two threads write disjoint subspans of `plane.values`, which is resized before either thread starts, so their writes never overlap. `plane.steps` is only read, and `layout_` and the coefficients are shared read-only.

The scratch struct has to change. I split refine_span's buffers into a `RefineScratch` and give `PlaneScratch` two of them, one per thread. The plane stream keeps its own `book`, because `write_plane_stream` still receives `&s.book`. The threaded path gets a `two_threads` flag that defaults to false. It only takes effect when there is more than one group; otherwise everything runs on the calling thread with `refine[0]`. I launch the finest group with `std::async(std::launch::async, ...)` and call `get()` before returning, so any exception from the worker reaches the caller and nothing outlives the scratch. For now, the only caller that passes true is the luma change call in the file encoder. The header comment claims a plane is coded on one thread at a time, so that needs a look, because this now puts two threads on one plane, each with its own refine scratch.

Any other code that uses `scratch.book`, `scratch.codes` or `scratch.errors` for refining must move to `refine[0]`. I need to search for those uses.

A test should run `quantize_refined` with `two_threads` false and true on the same plane, coefficients, delta, shape and lambda, and check that the values and steps are identical. It should cover lambda 0 and lambda above zero, and a layout with a single level, where there is only one group, as an edge case. A second check should confirm the encoded file's bytes are the same whichever path the file encoder takes.